The sequencer editor and the main pattern view each carry their own copy of the grid-snapping rules. Each one looks up the grid size from the step index itself. Each one decides on its own whether snapping is active, which is the snap toggle flipped by holding Shift. The sequencer also rounds values to 12 or 16 levels depending on the grid, and that rule is written out inline in more than one place. Snapping should behave the same everywhere, live in one spot, and stay consistent when the rules change later, both for painting cells and for randomizing with snap on.

Right now the sequencer has a local helper, gridSizeAt, that clamps a raw float index into GRID_SIZES and returns the size. The view has an identical copy. The sequencer then decides the vertical quantization step on its own in two places. In randomize, it sets steps to 12 when getCurrentGrid() is divisible by 6 and to 16 otherwise, then rounds o by that number. In editCellsAt, it computes the same 12-or-16 value again inline. It also compares the "snap" parameter against Shift with its own copy of the expression that the view's isSnapping uses. So there are several copies of each rule, and they could drift apart.

The multiselect code already includes GridSnap, so that header is the natural home for this logic. I'll have the sequencer call GridSnap::sizeAt for the step size. In editCellsAt it will use GridSnap::isSnapping(audioProcessor, e.mods) for the snap check, and in both randomize and editCellsAt it will use GridSnap::snapValue(value, grid) for the y quantization. Randomize then only needs the grid integer rather than a precomputed step count. The view gets the same treatment: its snapToGrid becomes GridSnap::snap on the point, viewBounds and grid, and its isSnapping forwards to the shared one. Multiselect's drag moves to the point-and-bounds overload with an integer N. I considered keeping the local helpers and just deleting one copy, but a shared header reachable from every editor is cleaner than having the view and the sequencer depend on each other.

The behaviour has to stay exactly the same. snapValue must reproduce round(v*q)/q with q being 12 when grid % 6 == 0 and 16 otherwise. sizeAt must keep the clamp to the range 0 through size-1 and the int truncation of the raw index. isSnapping must keep the XOR between the snap parameter and Shift. One subtle point is that randomize ignores Shift and only reads the "snap" parameter, so it should keep calling snapValue directly rather than isSnapping. Any other callers of the removed helpers still need checking so nothing breaks at link time.

Tests should pin down a few things. snapValue should give 12-level rounding for grids divisible by 6 and 16-level rounding for the rest, including the values 0 and 1. sizeAt should clamp out-of-range and negative indices. isSnapping should cover all four combinations of the toggle and Shift. Point snapping should match the old cell-rounding result for an offset viewBounds.